Diagnostics from a compile go into one process-wide list that every parser, lexer and tree walker writes to. Each compile job should own its own diagnostics, so that jobs and tests stay apart and a job's result depends only on what happened in that job.

Today QUVException's constructor appends to a static list. QUVException::list() reads it and clearList() resets it, so tests have to remember to clear it. The error-report test builds a JobState driver, yet it reads the shared static list, not anything that belongs to the driver. The cause is that the list lives on the exception class rather than on the job. I want every QUVException to be built against a sink (*job or *DiagnosticSink::current), with records() read from that sink. For this test, that means the parser gets its job pointer set, since reportError dereferences it, and the assertions read driver.records().

I could keep the static list and only wrap it. That would still let jobs leak into one another, so I won't. The lexer, tree walker, compiler build check, main's exit code and the test helpers all have to move to the sink as well. The test should pin down that the kinds and numbers land in the driver's own records, in order, and that the count matches the rows.